The help screen's text exists as two full copies, one for Windows and one for Linux. The opening lines are identical in both, so any wording fix has to be made twice and the copies can drift apart. The shared opening should be written once, with only the platform-specific ending kept separate. The help output must not change on either platform.

Right now ShowHelp prints the version banner. It then loops over HelpLines(), which uses platform::HelpScreenShown() to choose between texts::kWindowsHelpLines and texts::kLinuxHelpLines. An empty entry prints as a blank line, and any other entry goes through WriteConverted. The two tables repeat the same first lines word for word, from the description through the /S switch. They differ only from the filename line on. I split them into one shared head and two per-platform ends. HelpLines becomes HelpEnd and returns the ending. ShowHelp then writes the head followed by the chosen end.

The empty-versus-text check moves into a small per-line writer so both loops use it. I could build one joined span at compile time, but two loops are simpler and print the same thing. The texts header comment is rewritten to say the lines begin alike and then take a platform ending. The test's expected screens are rebuilt from one shared head plus each end. The test should check that the full help output stays byte-identical on both builds, including the code-page-850 bytes and the blank lines that print as a single space.